Every BoardSearch has to be given an EventPump, even where there is no window to keep responsive, for example in a headless run or a test. A search should be constructible without one and should just skip event pumping when none is supplied.

Right now BoardSearch takes an EventPump by reference and stores it in pump_ as a reference. Build_Full_Board calls pump_.pumpEvents() once per pass of its row loop, before the kStepLimit check. Because it is a reference, callers can't opt out. Code with no window has to build some pump just to satisfy the constructor. I'm switching the parameter and the member to a pointer that may be null, and guarding the call with an if on pump_. I prefer this to a default no-op pump object because a null pointer states "no pump" directly and needs no extra type. The header comment should say the pump may be null.

The other members stay as they are. tables_ and random_ remain references. The halted_ check in the loop condition and the step limit are unchanged, so the search still stops or restarts the same way with or without a pump. Every existing caller now has to pass an address instead of an object, and I should sweep all construction sites for that. Any other use of pump_ inside the class also needs a null guard, and I should check for any. A test should build a search with a null pump, run Build_Full_Board and confirm it completes or halts without crashing. It should also confirm that a real pump is still called once per pass of the row loop.